When a screen reader lands on a unit edit, the number field inside it is read as a bare number. The unit shown in the label beside the field is never spoken. A listener cannot tell what the value measures. The unit should be announced together with the number, and it should stay correct when the unit changes.

TUnitEdit builds an inner edit, FEdit, and a QLabel, FUnitPart, that shows the unit text. It sets setFocusProxy(FEdit), so keyboard focus and the screen reader land on the edit. The label sits beside it as a separate child widget with no link to the edit, so the unit is never voiced. The simplest fix is to put the unit into the edit's accessible description. A screen reader usually says the description after the name and value, so the listener hears the number and then its unit. I prefer this over a custom accessible interface or folding the unit into the accessible name, because the name may be set by whoever places the control.

There are two edge cases. First, CreateParts runs with FUnit already held, so the description is set there from FUnit. Second, SetUnit can be called before the parts exist, so it must check FEdit for null, just as it already checks FUnitPart. A test should confirm that the edit's interface reports the unit as its description, both when the unit is set before the parts are built and after a later SetUnit.